Screens looked up by class name are sometimes pushed even when they do not support the setup the caller needs. For example, after signing, the "NowCheckingController" review screen can appear without its back-layer set. Lookups should only return a screen that supports the caller's setup; otherwise the usual placeholder should appear, so every pushed screen is fully configured.

Right now presentSignature calls ScreenRegistry::create for "SignViewController" and "NowCheckingController". It falls back to a PlaceholderViewController only when the lookup returns null. It then configures the review screen through an optional dynamic_cast to ReviewResultScreen. If a class is registered under that name but does not implement ReviewResultScreen, the cast quietly fails and setLayer_back(1) never runs, yet the screen is still pushed. The same pattern appears in the sign-up flow, the account menu, the tab bar, the calculator reader selection and the first sheet.

I'll use a registry lookup, createOffering<Interface>, that returns null unless the created screen offers the named interface, and apply it to every such call site. After that, the only non-null objects are either matching screens or placeholders. I'm making the cast unconditional here, which relies on PlaceholderViewController also implementing ReviewResultScreen, the same way the login code uses a placeholder as an AgreementScreen; I need to confirm that. Tests should check two cases: a mismatched registration under "NowCheckingController" falls back to the placeholder, and a real review screen receives layer_back 1.